Unscored multi-term searches without term vectors, such as a long expansion of terms, still build one postings reader per term and merge them. Below the disjunction clause limit they are not folded at all. They should union all the terms' postings in one pass over the snapshot, whatever the clause limit is. Documents replaced in a later segment must still be left out.

Today NewMultiTermSearcher only folds bare searches, those with no scoring and no term vectors, once the term count passes DisjunctionMaxClauseCount. It does this by splitting them into batches through foldInBatches. Under the limit, each term gets its own searcher inside a disjunction. I want the snapshot reader to offer one reader that unions a field's term postings. The searcher will use it whenever the search is bare, the reader supports it and there is more than one term, and will fall back to the existing path otherwise. I plan to make this an optional interface that IndexSnapshotReader inherits, the way Regexp, Fuzzy and Contains are handled, rather than adding a method to IndexReader itself. That keeps other engines untouched. The snapshot method only forwards to NewTermsUnionReader with the raw snapshot pointer and upcasts the result.

The union code probably wants OptimizeTFRGroup's SegmentDocs and docsOf, so I move those out of the protected section. A null reader from the engine means I fall through to the old logic. For tests, I will run the fold test against every reader at limits 0, 10, 1 and 24 and still expect a TermSearcher. I will also check that a document re-added into a new segment does not match its old, deleted terms, both scored and unscored.